Listing bundles prints names and values exactly as they are. Since the directory listing no longer drops entry names that are not valid UTF-8, a folder whose name uses another encoding now reaches the output as raw bytes. That breaks JSON output, which must be valid UTF-8, and it sends stray or control bytes to the terminal in plain output. Invalid bytes should come out visible and escaped, with valid UTF-8 left untouched. The listing and `info` should also stop re-reading and re-parsing description.plist once for every key.

Right now `quoted` walks the string byte by byte. It escapes the quote, the backslash and bytes below 0x20, and in JSON it also escapes 0x7f. Every other byte is copied as it is. That was fine while every path was valid UTF-8. The directory listing now keeps names that are not UTF-8, because a path built from the raw bytes has to open the same entry, so `quoted` can emit bytes that make the JSON invalid. `printRow` and `info` write `row.path`, keys and values straight to stdout, so nothing guards the plain output either.

In `quoted` I handle bytes at or above 0x80 by the sequence length the lead byte implies: 4 for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, and otherwise 1. If that many bytes remain and `NSString::isValidUTF8` accepts them, I copy the whole sequence and skip past it. If not, I escape only the lead byte and carry on with the next byte. That next byte is usually a continuation byte, which gets n of 1, fails validation and is escaped too. A truncated sequence at the end of the string falls into the same branch through the `i + n <= s.size()` check. In the escaped case, JSON gets `\ufffd` because JSON strings cannot carry raw bytes, and plain output gets `\xNN`, which keeps the byte visible. Moving `buf` up to loop scope lets both branches share it.

For the unquoted text lines I use `bd::printableText`, which the logging code now uses as well. It escapes newlines, tabs, control bytes and invalid sequences, and it also escapes C1 controls that a terminal might act on. I apply it to the path in `printRow` and to the key and value text in `info`, both for the single-key case and for the full dump. I could have reused `quoted` for those lines, but that would add quotes to output that is meant to read as bare text.

The second problem is cost. `readRow` and `info` already hold the dictionary from `readDescription`, yet for each key they call `DataTool::readDeskTopDescriptionWithKey`, which probably reads and parses the file again each time. I take the values straight from `description->objectForKey` instead. In `readRow` I check `key` before the lookup, because `as<NSString>` can return null. That also means the values always come from the same reading as the key list, so a file that changes between reads cannot mix two versions.

Tests should cover several cases. A bundle folder whose name contains a lone Latin-1 byte should show `\xNN` in text output and `\ufffd` in valid JSON. A valid multi-byte name should come through unchanged. A name that ends in a truncated sequence should be escaped without reading past the end. A description value containing a newline should print as an escape, not a line break. The output of `info` with and without a key should stay the same for an ordinary plist.